Plug-in dialogs use several values the host does not know yet. Degree, whole-number, length-in-points and free-text fields get no measurement support. The cell-click hit code is not defined. The set-item-mode call rejects the "disable the whole radio group" mode. Because of this, dialogs with these fields, lists or radio groups fail or behave wrongly. The host should accept and handle all of them.

The shared header is where the plug-in interface numbers are declared. Right now the item-hit codes stop at selection changed (21). The item modes cover only disable (2) and enable (4). The measure units run from plain number (0x64) through vertical (0x74). Every other value a plug-in passes, apart from the 0x66 crop-mark measure, counts as unknown, so parsing and formatting return nothing and SetDialogItemMode returns -1. To fix this I am declaring the missing values as named constants: CellClicked 23, disable-group 1, length 3, degrees 0x69, whole number 0x6B, and text 1000. The unit table and the dialog code can then refer to names instead of bare numbers. The 0x66 crop-mark measure stays a literal in the unit table, since nothing here names it.

The new units also need work elsewhere. Each one needs a family in the measurement table. Whole numbers must refuse fractions and suffixes and round when shown. Degrees must accept the degree sign as UTF-8, as the 8-bit character, or as "deg". A text unit reads as an unbounded plain number, so the range check in admits must skip it. Tests should check parsing and formatting for each of these units, including that 2.5 is rejected as a whole number and that 45% is rejected as degrees. They should also check that each unit's formatted value, except the whole number's, parses back to the same number.